The interpolation dialog for maps offers only the gridding method, the search radii and the smoothing passes. There is no way to ask for the kriging standard error drawn over the map. There is also no way to leave grid nodes blank when they lie far from every station. Users want both choices on the Maps page. The method lists should also show the current settings, because those may have been loaded from a settings file.

Today FormActivate fills the radius edits and the smoothing spin boxes from the surfer state. The method combo boxes are left as they were, so a method loaded from a settings file is never shown. I plan to add a check box for the kriging error layer and a line edit for the blanking distance to the map page. Because the page comes from the shared MethodPage helper, I will append the two rows to its QFormLayout rather than widen the helper's signature, since the transect page needs neither. The blanking edit takes text in the same way as the radii, so ApplyInterMethod parses and validates it. That is where KrigStdDevMap and BlankDistanceMap on the page and state probably need adding or checking. The dialog grows to fit the extra rows.

FormActivate now also sets both combo boxes, the check box and the edit. Using setCurrentText keeps the old choice if the stored name is not in the list. The check box's tooltip says "Kriging only"; its state is simply stored whatever the method. A test should pin down the six method names in order and the settings' method and distance being shown. Applying should store the method, the error flag and the distance. A negative distance should keep the dialog open with one message, and the old value should stay.